The malformed-file test never checks a file that ends partway through a second mesh after a valid one. Its only appended-mesh case is a complete mesh with a face index past the vertex count, so it cannot catch truncated trailing data being accepted silently. Such a cut-short second mesh must be refused.

In RefusesMalformedFiles one case appends a second Mesh block to kSmall. That block declares 3 vertices and one 3-sided face with indices 0,1,5, and it closes its brace. Parse rejects it, but the only fault is index 5 against three vertices. So the case covers index validation, not what the parser does when input ends inside a block that follows good content. Earlier cases cut kSmall at its last '}' and test a bare header, but none has a complete mesh before the break.

I will replace that case rather than add one next to it. The new mesh is correct in every way, with indices 0,1,2, but ends after the face list with no closing brace. Truncation is then the only reason Parse can return false. A short comment will say the intent. Out-of-range face indices probably still need a test, so I should check whether one exists elsewhere before dropping this one.